Two ovrin-cli commands run at the same time on the same ovrin file can undo each other's work. Each one loads the file, changes it and saves it, so whichever saves last silently drops the other's changes. A command should have the file to itself from its load to its save. It should wait while another program is using the file, or fail with a clear message when --no-wait is given. When it fails this way, the file must be left as it was.

Today a Session loads an ovrin, changes it and calls Save, which hands the ovrin, the path and the channels to SaveOvrinFile. Nothing covers the gap between load and save, so two commands can interleave. Locking only inside SaveOvrinFile would not close that window. So I'll give Session an OvrinFileLock member and a Lock(path) method, called before loading, with the lock held until the session ends. Save then passes &mLock to SaveOvrinFile, so the save goes through the lock we already hold and does not try to take a second one that would conflict with it. Lock waits forever unless mOptions.noWait is set. After a second of waiting it says on stderr that the file is in use by another program. kErrFileInUse and other errors each get one stderr line ending "nothing was changed".

I'll also record mSavedFile in Save, exposed through savedFile(). That lets a command whose output fails afterwards report that the file was nevertheless saved, so the user does not rerun an import and learn the same text twice. Tests should pin down a few things. A second command waits and says so. --no-wait fails and leaves the file untouched. A failed write of the output reports which file was saved.